Package planning works out "which file is installed at which path, as Windows compares paths" three separate times: once while placing files and refusing duplicates, again when refusing files that the script also removes, and a third time when warning about relatively run programs the package does not bring. The removal check pairs placed files with candidates by position. If that pairing and the placement ever disagree, the refusal can blame the wrong manifest entry or miss a clash. All three checks should share a single record, taken from placement, of which entry owns each installed path.

PlanPackage calls PlaceFiles, which reads the name table among the encoded sections and puts each candidate at the path the installer will really use. Inside, it keeps a local unordered_map from InstalledPathKey to a const std::string* so it can refuse a second file at one path. The map is discarded on return. RefuseRemovedFiles then rebuilds a map of the same shape by walking files and candidates in parallel. It stops at the shorter of the two, uses emplace so the first holder of a key wins, and stores &candidates[i].where. WarnOfMissingPrograms builds yet another structure, an unordered_set of keys taken from plan.files, only to ask whether a relative command's program is installed.

The underlying need is one answer to "what is installed where, and who put it there." At the moment the answer is computed three times, and the removal check depends on files[i] belonging to candidates[i]. The bound check on both sizes shows this alignment is assumed, not guaranteed by the signature. If placement ever skipped or reordered a candidate, the removal message would name the wrong manifest location and nothing would catch it. The duplicate check in PlaceFiles already holds the authoritative mapping. I should still confirm that it stores the candidate's where, which is probably the case, so that the removal message keeps its current wording.

The plan is to lift that map out of PlaceFiles and give it a name, a type alias over the same unordered_map. PlaceFiles fills it through a reference parameter. PlanPackage owns it and passes it, read-only, to RefuseRemovedFiles and WarnOfMissingPrograms. RefuseRemovedFiles then no longer needs candidates or files at all. WarnOfMissingPrograms can use count on the map instead of its own set, because only the presence of a key matters there. I considered an alternative: have PlannedFile carry a pointer back to its candidate and keep rebuilding maps downstream. That still builds the map twice and still leaves duplicate handling up to emplace order. Returning a struct of files plus map is another choice, but an out-parameter fits the existing problems parameter style.

Edge cases need some care. The stored pointers refer to strings inside candidates. Candidates lives in PlanPackage until return, so the pointers remain valid for both later checks. When PlaceFiles refuses a duplicate, the map keeps whichever entry it kept before, probably the first. That only matters if later checks run on a map with problems, and they do not: RefuseRemovedFiles runs only when problems is empty, and the warnings come after the failure return. I need to check whether PlaceFiles records paths that PackagePathProblem refuses. Either way the early return covers it. WarnOfLengths still takes candidates and plan.files, so it keeps its own pairing and I leave it unchanged.

The comment on PlaceFiles has to mention the recorded map, and the remark "as Windows compares paths" moves to the alias. The unordered_set include might become unused in this file; I should check before removing it. Other callers of PlaceFiles, RefuseRemovedFiles or WarnOfMissingPrograms elsewhere would need their signatures updated. These functions are probably file-local, but I should confirm that.

Tests should pin down several behaviours. A removal that matches an installed path under a case difference is still refused, and the message names the right candidate's where, including when several files are placed through the name table. A relative command whose program is installed only under a different case gets no warning. One that is absent still warns with the same text. Duplicate installed paths are still refused exactly once.